The modelled device computes "a base value plus a random extra of up to some spread" in two separate places: once for answer latency and once for the mid-transmission pause. The two copies are written out by hand and can drift apart. I want one shared way of drawing such a spread value, so that latency and pause follow the same rule and read clearly. Behaviour must not change.

Right now `ModelledDevice::latency` builds a local lambda that returns `behaviour.latency` plus `draw(int(latencySpread) + 1)` when the spread is positive. It uses that lambda both for per-answer latency and for the cached `lineLatency`. `transmit` repeats the same expression inline for the pause, using `behaviour.pause` and `pauseSpread`. The lambda is local to `latency`, so it can't be reused in `transmit`. The simple fix is a private member, `spread(least, upTo)`, declared in the header next to `latency` with a short comment. Both callers then use it. A free helper wouldn't work, because `draw` belongs to the device and its random state.

The draw sequence has to stay exactly the same, since fuzz targets and timing tests probably depend on reproducible draws. `spread` calls `draw` only when `upTo > 0` and adds nothing otherwise, just as both copies do today. In `transmit`, the `pauseAt` draw still comes before the pause draw, and the pause draw still happens only when `pauses` is true. So the order and count of draws are unchanged. A test should check that seeded runs give identical latencies and pause timings, and that a zero spread returns exactly the base value. While I'm there, I'm also dropping the unused `now` parameter from `TransportCore::sendDue` and a stray blank line in the header.